Deleting a contact currently succeeds even when its category assignments cannot be removed. The orphaned assignments then point to a contact that no longer exists, and they block that category from ever being deleted. A contact with a record identifier should stay in place, and the delete should report failure, unless its assignments are cleared first.

At the moment, DeleteContact reads the contact and calls RemoveContactCategories only when CategoryManager::Instance() is non-null. It ignores the result. It then deletes the named values and the record either way. If there is no category store, or the removal fails, the contact is still deleted and its assignments are left behind. The existing comment argues that keeping the contact would report a delete that never happened. Leaving dangling assignments is worse, though, because they keep the category from being deleted. Failing the delete is the honest outcome.

I will guard only contacts whose GetRecordId() is non-zero. A contact without a record identifier has no assignments, so a missing category store should not block its deletion. For the rest, a null manager or a false return from RemoveContactCategories returns false before any named values or records are touched, so nothing changes. The header comment and the file comment both need to describe this. Tests should cover: a failing removal leaves the contact readable and the delete returns false; a missing manager fails the delete only when the record id is non-zero; and a contact with a record id of zero is still deleted.